The main window's title is always the fixed text "Vardelo by Orvenhal". It never shows which design is open or whether it has unsaved edits. The title should name the document, "Untitled" for a fresh start, and mark unsaved changes. Closing the window should also not silently discard edits.

Today the constructor sets a constant title, and nothing tracks whether the inputs differ from what was last saved. So the user gets no cue, and closeEvent just releases the plot and closes. I want a title in the form of a document name followed by the [*] placeholder and an em dash before "Vardelo", so Qt's windowModified flag drives the marker. The constructor calls refreshModified instead of setting a literal. onFirstShow calls markSaved once the start values are shown, so the starting design is the baseline that counts as unmodified. Every length and build input's textChanged, plus a unit switch, re-runs refreshModified. closeEvent asks mayDropChanges and ignores the event if the user declines.

One edge case is the rounding of displayed lengths. If a field is left exactly as shown, or the unit is flipped back and forth, the stored value must not drift. Otherwise the title would report a modification that never happened. For that I keep exact values behind the rounded text and only re-parse fields that were actually edited.

The first-show test should pin the new title text exactly, including the [*] and the em dash, which it builds with fromUtf8. The other first-show expectations stay as they are.